The event input dialog, TInputForm, takes the whole application state even though it only needs a few things: message dialogs, the clock, the date formats, error guarding, and whether messages are shown. That coupling makes the dialog hard to build in tests, and it hides what the dialog really depends on. Each dependency should be explicit.

Today TInputForm holds an AppState reference and reaches through it everywhere. It uses state_.services.desktop for MaskedDateEdit and its information dialogs, and state_.services.errors to guard the OK and Cancel handlers. It uses state_.services.formats and state_.services.clock to test-convert the typed date with StrToDate. It reads state_.ShowMessages to decide whether to complain about a bad date. I'll pass exactly those pieces into the constructor instead: DesktopServices, Clock, Formats, ErrorHandler and the options in force, each stored as its own member. Clock, Formats and the options are const because the dialog only reads them. The main clock window, TQelTimer, gets the same treatment.

Passing a smaller "services" struct is an alternative, but it would still hide the options dependency. Separate references make each dependency visible at the call site. The header needs forward declarations for the platform classes and OptionsInForce in place of AppState, and the source includes OptionsInForce.h in place of AppState.h. Whoever constructs TInputForm must now pass these objects, which still needs a look. Behaviour should not change. A test can build the dialog with fake services and check that a bad date raises the message only when ShowMessages is on.